The empty-folders list keeps its folders as Qt text strings. Folder names whose bytes are not valid text can be garbled, and then exploring or deleting them may act on the wrong path or fail. The list should keep each folder's exact bytes, so every action uses the real folder.

Today the form takes a QStringList of folders. It builds each row's text straight from those strings, and when exploring or deleting it turns the row's text back into a std::string. A name that is not valid UTF-8 does not survive that round trip. So I am changing the list to std::vector<std::string>, both in TFolders_f and, probably, in the FoldersList member of the duplicates page. Each folder row will store the raw bytes under its own role and show a display version through duplicates::view::shownPath. Actions will read the bytes back from the row, falling back to the row text when no bytes are stored. Converting at display time, and never the reverse, is the only way the bytes stay exact.

Every caller that builds the list has to change too. That includes this screenshot test, which now passes plain strings with a trailing slash where it used to pass QStrings. Tests should check that the page's FoldersList equals the byte path, and that the shown node text matches the display form.